At start-up, the code that runs every stored query reads each QUERY_ID out of QueryDetails with its own private reader. The stored queries already have a shared way of reading identifiers from a result column, in whatever integer or text form the column delivers them. Keeping two readers means two sets of rules for widths, signedness, text parsing and NULLs, and they can drift apart. Start-up should read the identifiers exactly as the stored queries do, so both always agree on which values count as a valid query identifier.

Today `RunEveryStoredQuery` walks the list result with `NextResultRow` and calls a local `ReadQueryId` on each row. That reader takes the column's delivered type, falling back to its declared type. For an integer type it checks the value's length against the type's width and loads it signed or unsigned, rejecting unsigned values above `INT32_MAX`. For anything else it parses the bytes as decimal text with `strtoll` and rejects empty text or trailing characters. Either way it then range-checks to 32 bits. A NULL, or a value that fails these checks, is logged as "QueryDetails holds a QUERY_ID that is no 32-bit integer" and skipped. All of this repeats what the stored-query reads helper in `storedqueryreads.h` exists to do, the reading of identifiers "in the form its result column delivered it".

I could tighten `ReadQueryId` so it matches the shared reader, but then two copies would still need to stay in step. The cleaner fix is to drop it and loop over `ReadIdentifierColumn(list)`, calling `RunStoredQuery` for each identifier it yields. With that reader gone, this file probably no longer needs `storedintegers.h` or `typecodes.h`, so those includes can go and `storedqueryreads.h` comes in instead. That header's comment says it is internal to the stored queries, so I'll widen the comment to cover the start-up that runs them as well.

One thing I need to check is how `ReadIdentifierColumn` treats a NULL or a malformed value. The local loop logged a specific error and carried on. If the shared reader skips such values silently, or handles them differently, start-up loses that message or changes its behaviour. I should confirm it still runs every well-formed identifier and does not stop at the first bad one. `FreeResultSet` and `ReleaseDBConnection` stay after the loop, so `list` must still be valid when the identifiers are read.

A test should pin down that start-up runs each stored query whose identifier arrives as an integer of any width, or as decimal text. It should also confirm that NULL or out-of-range identifiers do not stop the remaining queries from running.